The figure batching tests build their own ModelManager and keep their own list of figures and manual clock. They duplicate setup and teardown that other figure tests likely share. The fixture should reuse the common figure-test scaffolding so this bookkeeping lives in one place.

FigureBatches currently derives from OgreTest. In SetUp it creates a ModelManager on the scene after pointing ModelManager at gameFigureTable(). In TearDown it deletes every Model in figures, then the manager, then calls OgreTest::TearDown. It also declares its own manager pointer, figures vector and a plat::ManualClock starting at 5000. The helpers make() and forget() depend on those members. This is the same scaffolding that a shared script-figure fixture probably already provides, so I want FigureBatches to derive from ScriptFigureTest and drop its own copies.

I keep the useFigureTable call in SetUp, after ScriptFigureTest::SetUp runs. I still need to check three things in the base class. First, that it exposes manager, figures and clock under the same names with protected access. Second, that its clock starts at the same 5000, or that nothing here relies on that value. Third, whether it creates the manager before or after the figure table is chosen, because a manager built earlier might capture the wrong table. Its TearDown must free the remaining figures and the manager, so that forget() still keeps a Model out of that cleanup. The existing batch checks, such as expectBatchesMatchParts, should pass unchanged, and nothing should leak or be deleted twice.